The crash dump writer loads its own copy of dbghelp with LoadLibraryW and never frees it. Meanwhile the runtime library already holds a dbghelp instance for backtrace walks. The dump should use that same shared instance, and through the library's lookup, so tests that override dbghelp lookups also reach the dump path.

Today DbghelpWriteDump calls LoadLibraryW(L"dbghelp") on every crash and pulls MiniDumpWriteDump from that handle with GetProcAddress. The comment justifies never freeing it because the process is ending. That bypasses the runtime library, which keeps its own dbghelp for backtrace walks and lets tests install a lookup hook with CoreDumpSetDbghelpLookup. A test that traps dbghelp calls, like the one where a walker holds the library's lock during a crash, therefore never sees the dump's lookup. I'll resolve the function through CoreDumpResolveDbghelp so both paths share one module and one lookup.

The failure path stays the same: if the resolved pointer is null, the writer returns false. Whether resolving can block on the library's lock while another thread walks still needs a look. The lock-holding tests should pin down that the dump begins, or waits, as expected. The test file's raw event and thread handles move to UniqueHandle alongside this.